Only a few exported-video tests check organizer marks, and they just count coloured pixels near a point. Nothing confirms that every kind of mark (arrow, circle, text, ring, ground ring) lands in a real export of decoded video where the frame renderer puts it, the right way up. A mark that is vertically flipped or shifted could still pass. Separately, text marks typed with a carriage return, CR-LF, or a Unicode line or paragraph separator do not start a new line as a line feed does. Both should be fixed so exports match the editor preview.

The existing export tests, such as EachSegmentShowsItsOwnMarks, assert that markedPixelsNear finds enough coloured pixels around a coordinate. That shows something was drawn but not that it matches what the frame engine draws. A mark mirrored in y, or drawn in the wrong place nearby, could still clear the threshold. I want one export that carries every mark kind at once and compares each mark's region against the engine's own rendering. The engine's output, soccerFrame over the same background, is the reference, so no hand-made pixel expectations are needed.

The plan is to export grass.mp4 with one SoccerInstruction holding all five marks, then decode frame 3 of both the export and the source. The grass colour is sampled from the source at (160, 90) to build a solid background. soccerFrame renders the expected picture at time 3.0/30, which probably assumes 30 fps. For each mark, a small helper averages the per-channel difference over a hand-chosen canvas rectangle. The rectangles follow normalized y counted from the bottom: the arrow at y 0.2 sits around canvas row 550 and the text anchored at 0.75 sits near the top. That placement is what makes the test check that marks are upright. Exact equality is impossible through a lossy codec, so I use two relative checks. The region must differ from bare grass by more than 4.0, or the mark is missing. It must also be at least three times closer to the expected frame than to bare grass, or it is not where the engine draws it. Using Japanese text also exercises non-Latin glyphs through the export path.

The text problem sits in drawText, which splits only on '\n'. A "\r", U+2028 or U+2029 stays inside the line and renders as a stray glyph or nothing. I will normalize these breaks in one place before splitting. "\r\n" has to be replaced before a lone '\r', or CR-LF would turn into two breaks and leave an empty line. Splitting on a character class would hit the same trap, so an explicit ordered replacement is clearer.

The line-break fix is pinned by a parameterized test. Each variant of "Go", break, "Pass" must produce an image exactly equal to the one with a plain line feed. That comparison can be pixel-exact because it never leaves the renderer. One thing still needs a look: whether the editor preview splits text elsewhere with its own logic that should share the same normalization.